The main window shows no timing information for the followed service. Its times should appear alongside the service pages and track the same rows and error catalogue. They should update when the followed row changes, clear when the result views reset, and stop reading the lists before those lists are freed at shutdown or destruction.

Right now the pages get their sources in startUp through pages_->setSources(rows_.get(), errorCatalogue_.get()). That source is cleared in shutDown and in the destructor, and in the destructor the comment says the lists the pages read must go before the controls, which may still be painted. A new service-times view reads the same lists, so it has to follow the same lifecycle. Otherwise a paint after shutDown's element-by-element pop_back of rows_ could read freed rows. I will give it a setTimeSources call that mirrors each pages_->setSources call, in the same three places and with the same arguments. I am keeping it separate rather than folding it into pages_, because the times probably live in the window itself.

Elsewhere, followedRowChanged should pass the change on to the times view with serviceTimesChanged, and resetResultViews should show nothing through showServiceTimes(-1). A test should check that after shutDown the times view holds null sources before rows_ is emptied. It should also check that a reset clears the shown times.